While a program runs, the form slows down with list boxes that hold many lines. Every frame it re-checks each list's contents against the view even though only the selected line moves. Unchanged lists should cost next to nothing per frame.

Today, for a WidgetKind::List, Apply first compares list->count() with w.lines.size(). It then walks every item, comparing item(i)->text() against Q(w.lines[i]). So each frame it fetches a QString per item and converts every std::string to a QString, just to find that nothing changed. During a run the lines stay put and only the selection moves, probably set further down in Apply. This per-item work scales with list length and is repeated every frame for nothing. I am also raising the minimum frame interval elsewhere, but that only cuts how often this runs, not what each pass costs.

I will keep the lines as last applied, per WidgetId, in a std::map member on TMainForm, which needs <map> in the header. Comparing two std::vector<std::string> is cheap and touches no Qt objects. I still check the count, so a list emptied behind the view's back gets rebuilt. A new entry starts empty, so an empty model against an empty widget correctly skips the rebuild. A test should confirm that applying identical lines twice does not clear the list, and that changing one line or the count does rebuild it.